The C header's interface has gaps that users hit in practice. It cannot be included inside an extern "C" block. It pulls <complex.h> or <complex> into every includer. It has no portable complex type for compilers without C99 complex. Its symbols are not marked for export when the library is built with hidden visibility. The only way to set the task count for one call is to change the process-wide setting, so the Python binding races with other threads' solves. A per-call task count is wanted. The threading, fork, stack and task-count behaviour should also be documented precisely.

Today the header chooses its complex types by language. Under C++ it includes <complex> and typedefs std::complex<float> and std::complex<double>, then opens extern "C". Under C it includes <complex.h> and uses float _Complex. That means a C++ user who wraps the include in extern "C" gets <complex> templates inside a C-linkage block. Every C includer also gets complex.h's macros. A compiler without C99 complex cannot use the header at all. The declarations also carry no visibility attribute, so a build with hidden default visibility would probably not export them.

I want one neutral type for both languages: a struct of two reals, real part first. It has the same size and alignment as float _Complex, double _Complex and std::complex, so callers can pass their own arrays by a cast. The header then includes only <stdint.h>. A C program that really wants the C99 types can define CSP_C99_COMPLEX and get them, still without the header including <complex.h>. On the implementation side, a small nativeof mapping plus reinterpret_cast turns the structs back into std::complex before calling the capi templates. static_asserts on sizeof and alignof keep that cast honest. C++ users who want std::complex directly get a separate csp.hpp instead of special cases in the C header. I add a CSP_API macro that expands to default visibility under GCC-compatible compilers and to nothing elsewhere, and put it on every declaration.

The task count is the second problem. csp_set_tasks is process-wide. The Python binding's taskscope reads the count, sets a new one, and restores it in its destructor. Two threads doing this interleave, and any other thread's solve picks up whatever count happens to be set. I could make the count thread-local, but that silently changes what csp_set_tasks means. An explicit argument is clearer. So I add csp_solve_tasks_s/d/c/z, each taking a trailing int32_t tasks. Zero means the process-wide count, and a negative value returns -9. The old csp_solve_X simply forward with 0. In capi/solve.hpp, the argument check moves out of the method-taking routine into the public solve(). The method-taking routine becomes solvechecked and receives the capped count from calltasks. Tests can still drive both methods through solvechecked. The order of checks matters: checksolve runs first, so arguments 1..8 report their own codes before -9, and n == 0 returns 0 only after tasks has been validated. factor keeps using the process-wide count through calltasks(0). The Python binding drops taskscope and maps None to 0.

csp_get_tasks needs a precise contract, because "the number of tasks a solve runs with" is no longer accurate. I describe it as an upper bound. It is the csp_set_tasks count, capped by the calling thread's affinity mask and by a cgroup CPU quota rounded up. The solve itself may use fewer tasks for small systems, and fewer still when threads cannot be created. I include the thresholds I mean to document: about 8 million operations of n*(m+1)^2 per task for the sweep, and one task below m = 512 on the stage-wise path. Whether calltasks and csp_get_tasks actually read affinity and the quota this way still needs a look in capi/tasks.hpp before I commit to the wording. The same goes for the claims about a small caller stack and about a fork from a solving process.

Other things also need attention: csp.hpp has to exist, the entry layer has to accept a tasks argument, and any other consumers of the old std::complex typedefs must now go through the cast.

Tests should pin down several behaviours. A negative tasks value returns -9, while a bad argument 1..8 takes precedence over it. csp_solve_tasks_X with 0 matches csp_solve_X bit for bit, and results are identical across task counts. csp_get_tasks is unchanged after a per-call solve. The header should compile as C, as C++, inside extern "C", and with CSP_C99_COMPLEX defined. Finally, the struct's size and alignment should match the C99 and C++ complex types.